When a POST to /chat arrives with broken chunked transfer coding, the body cannot be read, and the client does not get the chat endpoint's usual error answer. Such requests should get the same kind of answer as the other refusals: a 400 with code bad_json and a message saying the request could not be read. Clients then always receive a diagnosable reply.

Today Chat::Admit refuses non-POST methods with 405. For POST it accepts with internal::kMaxBody and the 413 body_too_large answer, which the server sends without reading a body over the limit. Nothing tells the server what to answer when the body itself cannot be decoded, such as a chunk size line of "zz". I plan to give the admission a third answer for unreadable bodies, a new refusal with status 400, code bad_json and "无法读取请求". It reuses the bad_json code but has its own message, so it stays apart from "请求 JSON 无效", which is about content that was read. Accept probably needs to take that extra argument, and the server side that calls it still needs a look. The Admit comment in the header should mention this case.

In the test, I am renaming the limit test, since it now covers more than oversized bodies. I am also adding a raw connection that sends "zz\r\n{}\r\n0\r\n\r\n" with chunked encoding and expects the 400 error answer. The existing cases, declared and chunked 413 and exactly-at-limit, stay as they are.